When an alarm turns a relay on, the controller gets the new relay word, but the on-screen relay buttons do not change, so the panel shows the wrong relay state. Alarm-driven relay changes should show on the relay buttons exactly as they reach the controller.

Right now the gauges windows keep their own relay word, relay_bits in GaugesShared. The SetRelay alarm hook sets or clears the bit there and, unless the bit is 6, sends the whole word to key 211 (CTRL_RELAYS) through the link. Whatever drives the relay buttons never sees that word, so the buttons and the controller drift apart. I could copy the bits over to the buttons after each alarm, but that leaves two copies of the relay state. I would rather have one devicelink Relays object own the word and pass it into GaugesWindows. Then SetRelay just hands the bit to it, and relays.relay_bits is what gets broadcast when the PID configuration window is open.

With the private word and local key constant gone, the GaugesWindows constructor now needs the Relays reference, and every caller has to pass it. I still need to check that Relays::SetRelay keeps the old rule that bit 6 is not sent to the controller. In the bench test, the "Fan 1 Relay ON" alarm should still set parameter 211 to 32 (bit 5). A hook on relays.ShowMask should also receive that same 32, which shows the buttons are updated from the one shared word.